Opening a picture file whose header claims enormous dimensions makes the whole image decode before any size check can run, which can exhaust memory. Loading a picture under a pixel limit should reject an oversized JPEG from its declared size, before its pixels are decoded.

Today a JPEG picture knows its size only after LoadFromStream has read the rest of the stream and decoded it. A picture load that wants to enforce a pixel cap can only check Width and Height afterwards, and by then the memory for a huge picture is already in use. The base TGraphic is getting a hook that reports the size a file declares, defaulting to nothing. GIF answers it from the screen and frame bounds, and bitmaps answer it from their headers. JPEG needs its own answer. I'll override DeclaredSize in TJPEGImage to read the remaining bytes from the current position and pass them to ReadJpegInfo, which parses the frame header without decoding. Then I'll restore the stream position so LoadFromStream still starts at the same place.

Reading the whole remainder into memory is a cost, but compressed bytes are far smaller than decoded pixels, and ReadJpegInfo already takes a buffer. Buffering also keeps the position handling simple. If the data is not a JPEG, ReadJpegInfo throws EJPEG. I catch it and return nullopt so the caller goes on to the full load, which reports the real error. The position is restored before the parse, so the stream is already back in place when it throws. A negative remainder is clamped to zero. Tests should check that an oversized declared JPEG is refused under a maxPixels limit, that a valid JPEG reports its width and height, and that the stream position is unchanged afterwards.